The test helpers that read the builds list are copied between test files. The one-line description of a row's action slot ("Up To Date", "-", "<cancel>" or the caption) and the way the current rows are pulled out of a builds view both appear more than once. A second copy can drift from the first. Tests should share one definition so that every suite reads rows the same way.

Today the builds host header defines an inline actionOf for a VersionItem. Its rows() reaches into builds.listView->items and falls back to an empty vector when listView is null. The window test keeps its own copy of both. Its rows() does the same null check on main->buildsView. Its actionOf repeats the same visibility checks and also returns "<no row>" when the row is null. The snapshot test also has a protected placeInstaller. I want one shared support header that holds actionOf, a rowsOf that takes a builds view, and a placeInstaller. Then each test includes that header and calls the shared versions.

In the header I'm editing, I drop actionOf and turn rows() into a single call to rowsOf(builds). The window test keeps its null guard for "<no row>" and then hands the row to the shared actionOf. The null-listView case has to keep returning an empty list. Nothing about what tests see should change, so the existing snapshot and window tests should pass as they are. That passing run is the check.